A two-syllable word that the source writes without a stress mark, such as lien (=liːən), should come out stressed on its first syllable as ˈliːən and count as two syllables, like hour and sadden already do. Today the syllable counter and the unmarked-stress rule each keep their own idea of which characters are vowels, and that idea can differ from the vowels the rest of the record reading uses. One vowel definition should decide both, so that such words are handled consistently.

Right now syllableCount checks each character against its own local string "aeiuæɑɔəʌɛ". In entryCodes a separate regular expression, a vowel followed by vowels or length marks (ː), counts vowel runs to decide whether an unmarked word gets a leading primary stress. These are two hand-kept copies of the vowel set, and any character the record otherwise treats as a vowel but these copies miss breaks the count. I'd rather both ask one predicate, isRecordVowel, than patch both lists, so they cannot drift apart again. I still need to check what isRecordVowel accepts, probably the record's full vowel set including look-alike characters the source uses, such as the ә in "auә".

For the run count I'll use a plain loop in place of the regex. A run starts at a vowel whose previous character is neither a vowel nor ː. That matches the old pattern, where a length mark continues a run and never starts one, so liːən stays one run and hour stays one run. The removal of the two stress marks in syllableCount becomes two chained remove calls, and the result is the same. The test should pin lien: source "=liːən", no voice form, expected "ˈliːən" and two syllables. The existing hour, sadden and "in the end" rows must still pass, the last keeping its unmarked first word unguessed.